Reading the pages of a large site is slower than it should be in the tag reader. It makes a great many short searches for single characters: the next '<', a closing quote, an '&' in an address, a '#' in a link. It also rescans stretches of text to place references by line. Each of these goes through Qt's general-purpose search, whose setup costs add up over thousands of tiny calls. Looking up element and attribute names by trying every table entry adds more. Results must stay exactly the same; only the time spent should drop.

At present `place` slices the text between `mAt` and the ref's offset and counts line feeds in it with `lineFeedCount`. When there are any, it scans the same slice a second time with `lastIndexOf(u'\n')` to find where the current line starts. The scanner in the same file calls `QStringView::indexOf` for '<', for quotes in `afterNext`, and for the closing quote of an attribute value. `addressIn` calls `contains(u'&')`. `elementOf` and `attrOf` run `isName` against every entry in their tables. All of this is correct, but it is wasteful for the short, repeated searches a tag reader does.

My plan is to let `lineFeedCount` report the index of the last feed it sees through an optional out-parameter, so `place` needs one pass instead of two. I am also adding `indexOfUnit`, which searches for one UTF-16 unit eight at a time with SSE2 and falls back to a plain loop. It has none of the general search's setup, and it returns -1 when nothing is found, the same as `indexOf`. Because of that, `afterNext` and the quote search keep their existing `< 0` checks, and `afterNext` can take a `char16_t` directly. For the name tables, I can skip most `isName` calls cheaply by first comparing the lowercased first unit of `name` with the first unit of the entry. This assumes the table names are stored in lowercase, which I should confirm. `elementOf` also gains an `isEmpty` guard so that `front()` is never called on an empty view. `attrOf` already returns early below size 2.

Edge cases need care. In the SIMD path the last-feed index comes from the highest set bit of the movemask divided by two, because each character sets two bits. It must then be overwritten by any feed in the scalar tail. `indexOfUnit` clamps a negative `from` to zero. When `from` equals or exceeds the size, it has to fall through to -1 without reading past the end. The scanner's `open + 1 >= n` check still protects against a '<' in the last position.

Other places use the same helpers: `fragmentOf` and the percent check in `appendSteps`, which needs `common/TextFile.h` included. The tests should check that `lineFeedCount`'s last-feed result equals `lastIndexOf(u'\n')`. They should also check that `indexOfUnit` agrees with `QString::indexOf` from every start position up to and including the size, for both '\n' and '\r', so that the boundaries between eight-character blocks are covered.